The command-line progress output and profile list misalign in translated languages. Step names and column headings are padded by byte count, so names with non-ASCII letters end up too short and the bar or columns shift. The line-by-line progress text ("step: 30 %") is fixed and cannot be translated. Padding should follow what the terminal shows, and that format should be translatable.

In DrawBar the step name comes from StepName(phase) and is stretched with resize(9, ' ') when its size() is below 9. size() counts bytes, not visible characters. A UTF-8 name with accented letters therefore counts as longer than it looks, gets too few spaces, and the bracketed bar starts at a different column than it does in English. The profile list has the same flaw, because std::setw also pads by bytes. I want one shared helper set, LeftAligned and RightAligned in a TerminalColumns header, that pads by display width. Using it everywhere keeps the rule in one place instead of repeating setw or resize fixes. A name already wider than 9 columns must stay whole, as the existing comment says. Wide glyphs that take two cells are probably worth handling in the width count too.

WriteLines builds its output from fixed pieces, StepName, ": ", the number and " %", so a translator cannot reorder it or change the spacing. I'll route it through Translated("CommandLine", "%1: %2 %") with Filled. The "Btn" label in the run texts gets the same treatment. Tests should cover a non-ASCII step name padded to 9 columns, an overlong name left untouched, right-aligned headings, and the translated line-mode output.